The spectrum library can hold only one block at a time. A caller inserts samples with a transform, draws, and only then can start the next block. For long FFTs this keeps the waterfall from keeping up, even on a machine with cores to spare. I want a run to keep several blocks of one stream in flight: each block is loaded in stream order, then transformed and drawn on other threads in any order. Every line must come out identical to what the present one-by-one inserts give, including history, whole blocks, skipped runs and zeros before the stream starts.

Today the engine keeps a single work buffer, `work_`, and a single `haveSpectrum_` flag. All FFT functions share one state behind one lock. An insert with a transform fills the work buffer from the sample history and transforms it in place. `draw_display_dB` then reads that one spectrum. The FFT itself already spreads across cores through the planner. But the caller's pipeline is serial: block k+1 cannot be loaded until block k has been drawn, because there is only one buffer for its spectrum.

Several spectra need to exist at once. The one ordering that matters is the stream history, which must advance exactly as the inserts advance it. So I am splitting the work into three steps. Loading a block into a slot runs under the main mutex, in stream order, and goes through the same history path as an insert with a transform. Transforming a slot and drawing from it run outside that ordering and can happen on any thread. Giving each caller its own engine would not work, because the history is one stream. Just adding more FFT threads does not overlap the drawing or the caller's own work. I am moving the buffer and its spectrum flag into a `Block`. The last spectrum becomes `last_`, and the slots become a vector of the same type, so `Allocate` and `Reset` treat them alike.

Concurrency needs care. Transforms and draws on slots take a shared hold on a second lock, `shape_`. `SetUp` and `SetUpSlots` take it exclusively, so a set-up waits for work in progress and then clears every slot's spectrum. A new length drops the slots altogether. With many slots in flight, each slot's transform should get only its share of the cores. I am planning a separate slot plan with the thread count clamped between 1 and what the length alone would use. The planner therefore needs a thread count per plan rather than a single work pointer. Using one slot from two calls at once stays the caller's responsibility, and I will say so in the header.

Several edge cases need to be pinned down. Loading before any slots exist, or into a slot index past the count, gives `KARVEL_BAD_ARGUMENT`. Asking for 0 slots does too, against the documented 1 .. 256 range. Making slots without a set-up gives `KARVEL_NOT_READY`. After a set-up, drawing a slot gives `KARVEL_NOT_READY` and fills the values with the floor. After a length change, transforming slot 0 gives `KARVEL_BAD_ARGUMENT` because the slots are gone. Plain inserts without a transform must still interleave with slot loads and advance the same history.

The C surface needs entry points for setting up slots, loading at three sample widths, transforming, and drawing in dB. Each is wrapped in `Guarded` like the existing ones. The header's thread-safety paragraph should mention the block slots as part of the shared FFT state.

The test should build its reference from the existing path first. That means a stream of tones plus noise, and a chunk list covering the awkward cases: a chunk that makes no line, a whole block with zero new pairs that jumps the stream ahead, and ordinary hop-sized chunks. It draws after each line-making insert. Then, after a fresh set-up with three slots, it replays the same chunks. Line-making chunks are loaded round-robin into slots, each transformed and drawn on its own thread, and the oldest thread is joined before its slot is reloaded. Non-line chunks go through a plain insert. Every drawn line must match its reference exactly. The argument errors and the post-set-up and new-length behaviour described above should be checked at the end.